Records only work properly for the first few seats. In 3p, 4p and 6p games the players need not be players 1 to N (3p seats players 2, 6 and 3). Every one of them should be saved under its player tag, Red, Blue and Player3 to Player6, and come back with the same person or computer and think time.

The 2v2 move list packs four plies to a line, so a long jump gets cramped. It should show one ply per line, numbered the way records number them, and give each jump its full width.

Pasting a whole record, as `qingshi-cli analyse` prints it, should open it just as opening its file would. A faulty record should say which line is wrong and leave the game untouched.

Today the player-tag code in the game texts covers Red, Blue, Player3 and Player4, and `seating_from_tags` applies each tag to the seat with that index. That works for 1v1, 2v2 and 4p, where the players are 1 to N. In 3p the players are 2, 6 and 3, and in 6p there are two more tags to cover. So I want a `player_tag(tags, player)` helper that maps players 1 to 6 to their tag and returns an empty text for a number that is no player. Both writing and reading the seating will go through it, and only for the players the mode has. A "?" tag or a missing one keeps the base seat, as it does now.

The seat-tag test data grows by mode. In 3p with players 2, 6 and 3 the tags must read Blue "玩家", Player3 "电脑 (750 ms)" and Player6 "电脑 (高级)". 4p must use the level names 入门, 中级 and 大师. 6p mixes people with computers at levels and custom times. One 6p row is all computers but player 6, and for it I only check that Player5 and Player6 come out right. These rows feed `seatsSurviveTheRecord`, which probably saves and reopens the game and checks the seats come back equal. Another test checks that a 3p game in progress resumes after a restart with its seating intact and no damaged-file message.

For the 2v2 move list, the current layout has five columns: the number and four plies. Four cells of a multi-hop jump like 121-118-105 either get squeezed or make the panel very wide. I'll switch to one ply per row in two columns. The number column holds the move number only on the first ply of each group of four, because records count four plies as one 2v2 move, so the fifth pass reads "2. pass". Clicking a ply must still go to that ply. The test opens a record with a long jump and checks that row 5 reads "2. 121-118-105". It also checks that column 1 is at least the icon width plus the text advance plus 12, so the text is never cut off.

Pasting currently goes through `read_pasted_position`, which only understands positions. Instead of a separate paste-record command, I'll use a check in `looks_like_record`. A position never contains '[', '{', '-', '~', '.' or '#', so any of those means the text is meant as a record. The text then goes through the same loading as a file: mode from the tags, seats from `seating_from_tags`, and glyphs and comments into the analysis record notes. The CLI's analysis output is a whole record, so this matters. The `#` summary lines have to be skipped rather than refused.

Edge cases: tags can come in any order, with Mode after the player tags. A glyph can sit next to a comment, as in "109-84?? {thrown away}". Moves can run across line breaks. For errors, `record_error_text` must report the line. In the 1v1 sample, "2." arrives after a single ply, and the message must name line 4 ("第 4 行") and the move number ("回合编号 '2.'"). The game must stay equal to what it was before the paste.

The pasted-record test pins down the 6p case. It expects 13 plies, computers at seats 1 and 5, seat 5 at 10000 ms from "大师", and the "??" glyph on the second note. In the move list, row 2 must read "109-84 ?? thrown away".